The AVX2 block scanner that classifies non-ASCII leads against the learned prefix slots does more work than it needs to. Every block pays for all lead slots and all pair slots, each with two table lookups, and it always loads the third unit even when no lead of three or four units is present. Text that cycles through more than a handful of three- and four-unit prefixes keeps evicting pair slots and falls back to the slow learning path. I want the same classification results, with less per-block work and room for more pair prefixes.

Right now each `Prefix_Slots::Slot` keeps its 64 starter bits in bytes 0-7 of each 16-byte half and its 64 mark bits in bytes 8-15. The table is indexed by bits 3-5 of the classifying unit for the byte and bits 0-2 for the bit. `Take_Blocks_AVX2` therefore builds two shuffle indices per unit, a starter byte and a mark byte with 0x08 or-ed in. For every slot in `Leads` and every slot in `Pairs`, used or not, it does two `_mm256_shuffle_epi8` lookups. It also always loads `P + 2` and computes the third-unit indices, even in a block that holds only two-unit leads.

I want to interleave the two bit sets. For value V, byte V / 4 holds the starter bit at 2 * (V % 4) and the mark bit just above it. The byte index is then bits 2-5 of the unit, which is `srli 2` masked with 0x0F and fits the 16-entry shuffle exactly. One lookup per slot returns both flags. The starter bit mask comes from a `bit_of` table of 1, 4, 16, 64 indexed by the low two bits. Doubling that mask with an add gives the mark bit, so `Has` runs twice on a single accumulated vector and not on two. `Slot::Set` has to fill this layout. It walks the values in order, starts each byte fresh at V % 4 == 0 and ORs the later values in, for both halves.

The second saving is to skip slots nobody has filled. I add `Leads_Used` and `Pairs_Used` and raise them in `Learn_Prefix` as `Next_Lead` and `Next_Pair` advance. `Leads_Used` starts at 1 because `Next_Lead` starts at 1, so slot 0 is probably set up in advance and always in use. That needs a look where the slots are initialised. `Pairs_Used` starts at 0. The pair loop, together with the load and index work for the third unit, runs only when `Pairs_Used` is nonzero and some lead in `others` is 0xE0 or above. I test that with a signed compare against -33. ASCII bytes also pass that compare, so the gate only holds if `others` contains no ASCII positions. I should confirm that in the code that builds `others`. With pairs now cheap in the common case, I raise `Pair_Count` from 4 to 6 so more three- and four-unit prefixes can stay resident.

I considered keeping the split layout and only skipping unused slots. That still costs two shuffles per slot and two `Has` pairs. The interleaved layout halves the lookups at no cost, because 64 values at 2 bits each fit 16 bytes exactly.

On edge cases: the slots stay disjoint, since each matches a different lead or lead-pair, so ORing the looked-up bytes is still sound. Loading `P + 2` happens only under the gate now, which never reads further than before. When the gate is off, `starter_bytes` and `mark_bytes` carry only the lead-slot results. Any three- or four-unit lead then stays in `others` and gets learned, as it would without a matching pair. The round-robin wrap for pairs uses the new count through the modulo. The lead wrap is unchanged.

Tests should check that `Set` places the starter and mark bits correctly for all 64 values, in both halves. They should check that AVX2 classification matches the scalar path on inputs mixing two-, three- and four-unit leads. They should cover a block with only two-unit leads while pair slots are populated, a block with wide leads before any pair is learned, more than six distinct pair prefixes so eviction wraps, and leads whose classifying unit spans all low-six-bit values.